The processor has no real MIDI path yet. MIDI arriving from the host is decoded and dropped, because the receive callback and the gate-triggered MIDI sender are empty stubs. Standalone MIDI startup and MIDI receive enabling also do nothing. Users who drive the gate from MIDI, by control change or program change, or who expect MIDI out when the gate opens or closes, get nothing. I want working MIDI control and gate-event MIDI output. Work queued for the message thread must not run against a processor that is being destroyed.

At present processBlock checks midi_receive_from_DAW and whether the buffer is empty, then calls a private forwardHostMidi. That function prints the event count, splits each event into status nibble, channel, data1 and data2, and hands them to midiReceiveCallback. That callback is empty, and so are sendGateTriggeredMidi, postStandaloneMidiStartupJob and enableMidiReceive. The plumbing exists but nothing at its end acts on the data.

I'll give the processor an owned midiWrapper (a unique_ptr to MIDI_WRAPPER::midi_wrapper) for device input and output. Control change and program change each get their own private handler. Standalone startup and creation of the output side go into separate private steps, and so does sending the configured gate-event message from a midiGateSettings_t. Program change probably selects a user preset, so loadUserPreset becomes public. For now it stays a stub returning -1 until the preset code lands.

forwardHostMidi becomes public and moves out of the block-processing file. processBlock will call it unconditionally, so the check on midi_receive_from_DAW and the empty-buffer test now live inside forwardHostMidi. That keeps the MIDI policy in one place instead of split across the audio callback. The function still runs on the audio thread, so it must not allocate or block. Its output should go through whatever exchange the MIDI code already uses, and I still need to check which that is.

Lifetime is the subtle part. sendGateTriggeredMidi runs on the message thread, so anything posted from the audio or MIDI threads can outlive the processor. Rather than raw MessageManager::callAsync lambdas capturing this, I'll route such work through a public marlquent::MessageThreadJobs member. The destructor will cancel it right after gateEventJobs.revoke(), before the cloud scanner is removed. midiWrapper is then reset last, so no device callback runs into a half-destroyed object. disconnectMidiSources is there for an orderly teardown of inputs.

Tests should pin several things down. With midi_receive_from_DAW off, forwardHostMidi must ignore host MIDI. A CC or program change must reach its handler with the status nibble and channel split correctly. Destroying the processor with jobs still queued must run none of them.